The date-reading passes depend on the `When` time-reading header for two small helpers. One helper maps a weekday word to an index. The other finds the Monday that starts a date's week. Both are date-reading concerns, but they are declared and defined with the request-time code. Each date pass file has to include `When.hpp` just to reach them. Move ownership to the date reader so the date passes stop depending on the time-reading side.

Today `When::weekdayIndex` and `When::monday` are declared in the `When` struct. They are defined in the time-reading source file, next to the Korean and English weekday tables taken from `DateWords`. The date passes call them in several places: `takeWeekOffsets`, `takeWeeks`, `setUpDays`, `mergeBracketed`, `takeOrdinals` and `takeDayOfMonth`. For that reason each pass file includes `When.hpp`. I plan to make them static members of `DateReader` and place the definitions, with the `koreanDays`/`englishStems` aliases, in the reader's source file before the constructor. The pass files then include `DateReader.hpp` in place of `When.hpp`.

The bodies should move unchanged. That covers the Korean exact match, the two-character English stem capped at a 64-byte window, and the non-finite guard and `(weekday + 5) % 7` back-off in `monday`. In the reader's own source, calls now read `DateReader::weekdayIndex`. Inside `mergeBracketed` there is also an unqualified `weekdayIndex` taking a date, which seems to be a separate helper, so the qualification matters there. The time-reading file no longer needs `Utf8.hpp`. Whether other code still calls the old `When::` names needs a look. A test should pin down that "화", "thu" and a Sunday date give the same results as before.